The window tests repeat the same rules in several places. The "invalid name" box and the shake, the same-path refusal for replace, the yes/no question where "No" leaves the photo alone and writes no ".orig" backup, and the replace round trip with its backup are each checked separately in the Qt command tests, the native window tests and the platform-neutral command tests. Every change to one of these rules means editing several files that can drift apart. Each shared rule should be checked once, in a common place. The per-window tests should keep only what is truly specific to that window.

Today this Qt command test file checks a lot that is not Qt-specific. EveryOperationWithoutASourceAnswersInvalidNameAndShakes clicks replace, save and delete with no source and expects one error box plus kShakeMoves moves that end at home_. ReplaceNeedsBothFilesAndTwoDifferentPaths covers a missing thumbnail, a thumbnail that has been removed, and the same path in both panes. NoToAQuestionChangesNothing checks the exact question text, the kConfirmCaption title, the Yes|No buttons, and that no ".orig" backup appears. FailedReplaceEndsWithItsBoxAndAShake checks the failure box and the shake after a broken source. The native window tests and the neutral FakePlatform command tests assert nearly the same things, so one rule is spelled out three times.

The cause is that these rules belong to the app as a whole and not to one toolkit. They are spelled out again in each front end's tests. The other suites are being reduced to match this file. The neutral NothingChosen set drops Replace and the native suite drops its replace round trip. Both point to tests/window_rules, and that is where every window's shared behaviour will be asserted. I'll leave this file to cover only what is Qt's own: the pane file dialogs, the save dialog's overwrite question, the engine's own error box that has no owner, the heart's web page, and the end after a fatal report. The header comment gets rewritten to say that and to point at tests/window_rules.

I could instead keep the Qt copies and only delete the native ones. That would keep a second copy of the shake count and the question wording, and that is exactly the drift I want to remove. The other option is to write the shared tests as a Qt helper. That would tie them to one toolkit, so it is also worse.

Some pieces have to go with the removed tests. kInvalidName, kConfirmCaption, kShakeMoves and the position() helper become unused here, so they go. The failed-save test stays, but as TheEnginesMessageIsABoxOfItsOwnWithoutOwner. Its point is that the engine's "サムネイル画像が含まれません。" box has no owner and comes before the command's failure box. The "no shake" assertion and resetMoves move out of it, because shaking is a shared rule. The pane dialog test also checks that a ".jpeg" file is not taken. Extension filtering is the core's rule, and the drop tests now point to tests/app_core/file_drop_test.cpp for it, so I'll drop the ".jpeg" copy and rename the test to PaneDialogsChooseAFileAndCancelKeepsTheChoice. It should still confirm that the pane starts with the prompt before anything is chosen.

One edge case must not be lost. In the neutral suite, paths that differ only in letter case are not the same path. That survives as its own test, PathsThatDifferOnlyInLetterCaseAreNotTheSame, because it is about path comparison and not about a window. Before I delete anything, I still need to check that tests/window_rules really covers what goes: replace with no source and with a removed thumbnail, the same-path message, the exact question text and Yes/No buttons for replace and delete, "No" leaving the bytes and the .orig untouched, the shake returning home, and the backup holding the old bytes after replace and delete.

What the remaining Qt tests must pin down is narrow. A cancelled pane dialog keeps the earlier choice. The save dialog asks before overwriting, and "No" keeps the file. The engine's box has no owner, the failure box belongs to the window, and no output file is written. The heart opens the page only on a click.